The converter only turns every frame of every GIF into one combined PDF. Users need more control. They want to keep only some frames (`--frames`, `--every`, `--first`) and to drop frames that repeat the previous page (`--skip-repeats`). They want a timed full-screen slideshow (`--slideshow`) and one PDF per GIF in a folder (`--each`). Builds should be reproducible, with no dates (`--no-date`) or with dates fixed by `SOURCE_DATE_EPOCH`. A read-back check of the written file (`--verify`) should be available. Bad values and conflicting combinations must fail clearly as usage errors, and the help text must describe all of this.

Today `ParseOptions` runs every argument through two tables. `kValueOptions` maps a name to a string member of `TOptions`, and `kFlagOptions` maps a name to a bool member. After the loop, unless help or version was asked for, it insists on a non-empty `--output` and at least one input. `--each` fits the value table as one more string field. `--no-date` and `--verify` fit the flag table. So those three only need table entries, plus an `eachGiven` marker set the same way `outputGiven` already is.

The frame choices do not fit the tables. They write into the nested `options.Frames`, not a top-level field. `--frames` and `--every` also need parsing and validation rather than a plain copy. I'll handle them in a separate `TakeFrameOption` that returns false for any other name, so the loop can mark the argument known and fall through to the flag table otherwise. The loop itself takes the value for `--frames` and `--every` from the inline form or from the next argument, and fails with "needs a value" when none is left. For `--first`, `--skip-repeats` and `--slideshow` it rejects an inline value with "takes no value".

`--frames` delegates to `jobs::ParseFrameList` and turns its `EFrameChoiceError` into a usage error. For `--every` I don't want `std::stoll` to throw or overflow. I accept only ASCII digits, non-empty and at most 18 characters, which always fits in an int64. Only then do I parse and ask `jobs::EveryProblem` for range problems such as zero, before narrowing to int. The error text ("invalid --every value \"0\": ...") is built by appending to a std::string. GCC 12 at -O3 reports overflows that cannot happen when a literal is put in front of a temporary string, and appending avoids that warning. The resulting messages read the same.

The combinations need checks after the loop. `--first` simply sets `Frames` to the single range 1–1, so with `--frames` also given, whichever came last would silently win. I reject that pair. `--each` and `--output` together are rejected, naming both values. An empty `--each` value gets its own message. Without `--each`, the old output requirement stays, with its message extended to mention `--each FOLDER`. Help and version still return before any of these checks.

Reproducible dates belong next to option parsing because a bad `SOURCE_DATE_EPOCH` should be a usage error. `DatePolicyFor` takes the options and the raw environment string, which may be null. It sets `Omit` from `NoDate`, validates through `jobs::SourceDateEpochProblem`, and fills `FixedEpoch`. The caller probably needs to pass `getenv("SOURCE_DATE_EPOCH")`, and that call site still needs a look. The usage text grows to cover the new options, the environment variable, examples, exit status 4 for a failed verify, and how `--each` combines statuses. It also says that choices selecting nothing give exit 2, which should match what the conversion code already reports for that case.

Tests should pin down several things. "0" is rejected for `--every`, and so are a 19-digit number, a sign and an empty string. `--first=x` is rejected, and so is `--frames` as the last argument. `--first` with `--frames` is rejected, and so is `--each` with `-o`. An empty `--each` is rejected. `--each` alone satisfies the output requirement. `--help` still skips the requirements. `DatePolicyFor` must reject a malformed epoch, leave `FixedEpoch` unset when the variable is absent, and follow `--no-date`. The end-to-end tests should check a slideshow's `/PageMode`, `/Dur` and `/Trans` through qpdf's JSON output.